Rendering the JSON report for a scan with many findings uses far more memory than it should. The output string keeps growing and reallocating while the findings array is written, and the corpus and duplicate groups stay alive while the documents render. Peak memory on large repositories should stay close to what the output itself needs.

Today render_json writes the findings array with a loop over report.findings and calls write_finding for each one. The writer's string grows by its own doubling, so for a large report it reallocates and copies many times, and at the last growth it can hold nearly twice the final size. I want to reserve once, before the loop. The reservation has to be an upper bound on what write_finding appends. To compute it I add up fixed per-finding and per-location allowances for the punctuation, keys and widest numbers, then add the worst-case escaped sizes of the code, the fingerprint, each location's path and any source. That string estimate counts 6 bytes for control characters, quotes and backslashes, 3 for bytes of 0x80 and up, and 1 otherwise. I chose an overestimate over an exact pre-pass because an exact count would mean rendering twice. A small extra 16 bytes covers the closing brackets.

The fixed allowances of 384 and 160 must stay at or above the real layout, so if write_finding gains fields they need a second look. A test should render a report whose strings are full of escapes, invalid UTF-8 and large numbers, and check that the output length never exceeds the computed bound. In run_scan I also clear groups and the corpus once the report is built, because the report owns everything it shows.